The side-by-side flush code asks the export worker pool how many cores the process may use, and only for that. So it depends on the whole pool header, and so do the bench and a test. The pool is being reworked into detached, shared threads with a give-up path. The core count should be readable on its own, so these callers stop depending on the pool.

Right now SideBySide caps its threads at the smallest of SideBySideFlush::kThreads, the file count, and ExportWorkerPool::Cores(). That pulls in ExportWorkerPool.h only for a core count. The pool header is growing a Handle, Start, Close, GiveUp and NotAnsweringFor, with a map include behind them. Keeping the flush code tied to it couples a small utility to a large, changing class. The pool source also drops <sched.h>, which suggests the affinity-based count is moving out of it.

So I move the count to a platform-level ProcessorCores.h and call platform::ProcessorCores() here, in the peer-comparison bench, and in the flush-helper test's QSKIP check. The count should be the same as what Cores() gave: the cores this process may run on, not the machine total. That keeps the one-core skip and the helper count unchanged. The helper count is still threads - 1, guarded against zero. A test should pin down that the new function returns at least 1 and matches the affinity mask. Any other callers of Cores() still need a look.